In the randomized TextBuffer test that checks edits and reads against a plain string, two assertions sit as unbraced bodies of single-line `if` statements. Wrap them in braces so the test stays readable and lint-clean, with behaviour and failure messages unchanged.

Inside the per-step loop of EditsAndReadsAgreeWithAPlainString, the test compares `buffer[a]` with `model[a]` when `a < model.size()`. It also compares `buffer.str()` with the whole model when `step % c.whole_every == 0`. Both ASSERT_EQ calls sit on one line as the bare body of an `if`. gtest assertion macros expand to statements that carry their own `if`/`else` and a streamed message. An unbraced `if` wrapped around them is legal, but it reads poorly and style checkers and compilers may flag it for a possible dangling else.

I am only adding braces around each body. The conditions, the compared values and the `c.why << " step " << step` messages all stay exactly as they are. This is simpler than restructuring the checks into something like EXPECT with early-continue, which would change failure behaviour. The edit changes no behaviour, so no new test is needed. The existing randomized cases should pass just as before.